The per-alignment Gibbs loop in MCMCcalculator::RunAlignment is the hot path of the sampler, and it runs slower than it should. Each uniform draw and each flag lookup in the inner loop appears to go back through memory instead of staying in registers. The loop should run faster while producing exactly the same draws and log-likelihood for a given seed.

RunAlignment takes the DistSampler by reference and calls sampler.runif() once per flag in the inner loop. It also reads vFlags[f] and vSites[s] through the container members. Because the sampler is reached through a reference, the compiler probably has to assume that stores to its state may alias the vectors' internals or `this`. So it reloads the generator state and the vector data pointers on every iteration and writes the state back after every draw. I will copy the sampler into a local at the top and run all the draws on that copy. Its state then has no escaping address and can stay in registers. I write the copy back to the shared sampler once, just before returning. I also hoist vSites.data() and vFlags.data() into local pointers so the loop indexes raw arrays. Marking the pointer restrict or changing DistSampler's interface would be more intrusive than a local copy.

The copy-back has to happen on every return path. The function has a single return at the end, so one assignment covers it. DistSampler must be cheaply copyable with value semantics for this to be correct. I still need to check that it holds no pointer to shared buffers or caches that the copy would duplicate. A test should fix the seed, run several iterations, and check that both the returned log-likelihoods and the shared sampler's subsequent draws match the old behaviour exactly.